The image writer names its building blocks inconsistently: loops are already described by a `LoopDescription`, but samples, files, volumes, partitions and whole disks still use `...Spec` types. Every caller, including the demo-disk tool and the test fixtures, has to switch between the two styles. I want one naming style across the image writer's public types, and every caller updated to match. The demo tool also keeps its own copy of the S1000 and S3000 volume type numbers. Those values should come from the disk layout code, so the tool and the reader cannot drift apart.

The demo tool builds its disk through the image writer. `Sample` wraps `MakeSample` around a `SampleSpec` and returns a `FileSpec`. `DemoDisk` fills an S3000 `VolumeSpec` and an S1000 `VolumeSpec` and returns a `DiskSpec`, and its loops are already `LoopDescription` values. The volume type numbers are private constants in the anonymous namespace, `kS1000Volume = 1` and `kS3000Volume = 3`, with a comment saying they are the values the sampler writes.

The mixed names are the real problem. I am going to rename the remaining types to the `Description` form that loops already use: `FileDescription`, `SampleDescription`, `VolumeDescription`, `PartitionDescription` and `DiskDescription`. I could rename `LoopDescription` to a `Spec` name instead, but "description" fits better. These structures describe a disk to write; they do not specify one to validate. This is a pure rename, so field names and aggregate order stay as they are. `SampleDescription{name, pitch, loopCount, rate, words, {}, loops}` keeps the same positional initialiser, and `blockLength = 2048` stays. The `Sample` helper's continuation line needs re-indenting under the longer return type.

For the volume types, I would rather not keep a second copy of 1 and 3. The disk side should own what an S1000 or S3000 volume type is. I will include `disk/AkaiLayout.h` and bring `akai::kS1000Volume` and `akai::kS3000Volume` in with using-declarations, so the rest of `DemoDisk` reads the same. I still need to confirm that header declares both constants with exactly the values 1 and 3, and that their types convert cleanly where `VolumeDescription` expects a `uint16_t`.

Every other user of the image writer has to move to the new names: the preview tests, the music, tricky-names and failing-disk fixtures, and the unreadable-sample image list. Those fixtures still pass volume types as bare 1 and 3. That is acceptable for now, though they could use the shared constants later. No behaviour should change. The check is that the demo disk and every fixture image build byte-for-byte as before, and that the existing reader and preview tests still pass against them.